Loading the vertex normals from a normal file holds the whole file's raw bytes in memory next to the normal array being filled, so the peak memory at load time is about twice what is needed. Computing all vertex normals also clears a freshly allocated array that is overwritten entirely straight away. Loading and computing should use no more memory and work than the result needs. Behaviour must stay the same: a file of the right size still gives exactly the same normals, and a short or failed read still falls back to computing them.

Today `LoadVertexNormals` checks that the file exists and that its size equals `kNormalFileSize`. It then allocates a byte vector of that full size and reads it with one `ReadBlock` call. Only if that call returns 1 does it reset `normals_`, allocate a value-initialised `Vector` array of `kMapSide * kMapSide` entries, and decode each 12-byte record as three little-endian floats through the `single` lambda. So the full byte copy and the full array are alive at the same time. `ComputeAllVertexNormals` uses `std::make_unique<Vector[]>`, which zeroes every element even though the loop that follows writes each one.

I keep the decoding as it is but feed it through a small reusable buffer. The buffer holds 16 rows of records, which is 48 KB by the comment's count. Each slice is read, checked for a return of 1, and decoded into a new array from `make_unique_for_overwrite`. `normals_` is replaced by a move only once every slice has come in whole. I could decode straight into `normals_` to save the second array, but a failed read partway through would then leave the normals half overwritten. Decoding into a separate array keeps the current rule that `normals_` is untouched on failure and the code falls through to computing them. That array is not cleared first, because every record is written before it is used. The same reasoning lets `ComputeAllVertexNormals` switch to `make_unique_for_overwrite`, with a comment saying why.

For edge cases, the `whole` flag stops both the outer loop and the decode loop as soon as a read falls short, so a partly filled slice is never decoded. The slicing assumes `kRecords` is an exact multiple of `kSliceRecords`, meaning `kMapSide` divisible by 16. If it were not, the last slice would write past the end of `read`. The test's 256 by 256 map is probably the real size, but I should check `kMapSide` where it is defined. The size check against `kNormalFileSize` still runs first, so a longer or shorter file never reaches the slice loop. I also need to confirm that `ReadBlock` returns 1 for a complete block of the requested size, as the existing check on its result implies.

The test that reads the normal file in Gouraud mode currently compares only every 97th record. That could miss a record dropped or shifted at a slice boundary. It should compare all 256 × 256 records exactly against the generated difference normals, so a bug at any slice seam shows up. The existing fallback tests for short files should still pass unchanged.